A file's own embedded cover art cannot be read for display today. The player should be able to show the picture stored inside an audio file, whether MP3, WMA, FLAC, Ogg/Opus, MP4/M4A or WAV. It should prefer the front cover and treat a damaged or unreadable tag as having no picture, so the picture lookup works on real files.

This file already has helpers such as ChannelModeText for media info, but nothing yet hands back a file's embedded picture as bytes the UI can decode. The pieces exist elsewhere. AudioFormatOf tells the format, TryOpenByteSource opens the file without touching pipes or devices, the ID3v2 reader is gaining CoverPicture, and the WMA and TagLib-backed readers (ReadWmaPicture, ReadOtherFormatPicture) fill a TStoredPicture. So I'll write one entry point that takes a path, switches on the format and dispatches to the matching reader. It returns the data as a QByteArray together with the picture's Position. I'm not decoding into a QImage here, so the caller decides what to do with it.

Unknown formats and files that fail to open return an empty result right away. Any std::exception thrown by a reader also yields an empty result: a broken tag just means no picture, not an error shown to the user. An empty TStoredPicture maps to the empty result too. The switch names every enum value, None included, so the compiler flags any format added later. The test should build real files, including an MP3 whose back cover comes before the front one, WMA, FLAC, M4A and Opus. It should check that each file's own picture is found and that the front cover wins.